The coefficient reference dialog (TForm3) takes the whole application state, although it only needs three things. It needs the program files, to find the table's document. It needs the selected coefficient table, and it needs the place where the chosen roughness coefficient is stored. Depending on everything hides what the dialog actually reads and writes, and it ties the dialog to the old shell state object. The dialog should ask for exactly what it uses and sit in the project's common namespace like the other windows.

Today TForm3 keeps an AppState reference and uses three parts of it. loadDocument reads CoefficientTable to pick a document and calls dataPath to locate the RTF file. uscita writes RoughnessCoefficient from takeCoefficient. Nothing else in the state is touched. The other dialogs are already being narrowed: TForm2 now takes CatalogueState plus a CoefficientTableMode reference, and TForm8 takes CatalogueState, RatingCurveTable and PlotState. The shell headers are also moving to base/.

I'll give the constructor a const ProgramFiles for dataPath and a const ReferenceState for CoefficientTable, which the dialog only reads. It also gets a mutable CalculationState, the only thing it writes. I'm not passing single fields, a path string or a coefficient reference, because the dialog needs dataPath's behaviour and not just a value. Keeping the state groups also matches how the other forms are being split. The header pulls in program_files, engine_types and coefficient_choice in place of app_state. Both the class and its implementation go inside namespace varenzo, and the include paths change from shell/ to base/.

Behaviour should not change. When coefficientDocument returns nothing, the text area keeps what it showed. A failed load still takes the error path. The coefficient field is updated only when it is set. The code that builds TForm3 probably needs updating to pass the three parts. I should check that the ReferenceState it receives is the same object TForm2 writes through its CoefficientTableMode reference. Otherwise the Manning or Bazin choice would not reach the viewer. A test should open the dialog after selecting each table and check that the matching document loads. It should also check that accepting writes RoughnessCoefficient into the CalculationState that was passed in.